The fake backend that the client's integration tests run against always succeeds. There is no way for a test to make a method answer with an error reply code and message, or fail the call outright. Tests therefore cannot check how screens such as the new dash page and the domain page report failures. Each test needs to be able to trigger these failures per method, and to change them between calls.

Right now every call on Backend goes through the call template. It logs the call, runs checkCall against the context, takes the store's mutex, checks that the user exists for user-access calls, and then runs the handler. Nothing in that path lets a test inject a failure. I want the faults to come from a file in the backend's directory, with one line per method, because a test can rewrite a file between calls without restarting the server or holding a handle to it. The file is read fresh on every call, and a missing file means no faults. A line gives either a reply code and message, which the handler is meant to answer with, or the word "status", which fails the call with UNAVAILABLE.

The status case belongs in the call template. It goes after checkCall, so unauthenticated calls still fail the usual way, and before the lock, so a failing call never touches the store. The reply-code case can't be handled generically, because each reply type has its own Code and Msg fields. Each handler probably has to ask fault(method) itself and fill those fields in. Tests should check both kinds and confirm that removing the file restores normal replies.